Finishing a rental can archive the record and then fail to free the item. This happens when the disk fills up, or the share stalls, after the record is sent. The archive then holds the finished rental, but Bagnolux.ini still shows the item as rented. The user gets a split-state warning and has to free the item by hand with "Elimina". The order should be reversed in practice. A disk too full for the new Bagnolux.ini should leave the archive untouched and the item still rented. The record should be archived only when little can still go wrong afterwards.

Today finishUnderBothLocks does everything inside the change callback of IniFile::update. Under Bagnolux.ini's lock it compares the section with what the card showed, calls YearArchive::append, and only then writes the freed values into the ini. IniFile::update then creates the temporary file, writes it and commits. So the SafeFile create, write and flush all come after the record is already in the archive. ENOSPC at that point always leaves a record archived and the item unfreed. That is exactly the FreeingFailed path the card test currently provokes with failCreate.

I will move the append so it runs after the new ini is written and flushed. IniFile::update gains an optional beforeReplacing callback that runs inside writer.commit, before lock.ensureHeld and the rename, and receives the lock. The change callback then only compares and frees; the append goes into beforeReplacing. If the callback throws, the ini stays unchanged. I will not split this across two separate updates, because the item must stay compared and held under one lock all the way through. Since the append failure now throws rather than returning false, the outer catch must return early when the result is already ArchiveFailed, or it would be reported as a freeing failure. Cancelled still rethrows without recording a result. After the record, only the archive lock release, the ini lock's last check and the rename remain. OuterWriteRoomMs's comment should now describe that tail instead of the ini's whole write.

The new test saves a rented section, arms failCreate(ENOSPC) and calls finishRental. It expects a FileError with cause DiskFull, and afterwards an empty or missing 2024.nol, Cliente still "Verdi", and no Bagnolux.ini.lock left behind. The card test can no longer reach the split state through a full disk. It has to reach it with a lock stall past HoldMarginMs instead, and then expect the "troppo lentamente" text. Before "Elimina" can succeed, it must remove the leftover lock files by hand.